Reading real-valued properties currently depends on the process locale. If the host application sets LC_NUMERIC to a locale that writes a decimal comma, such as German or French, a value like "1.5" stops being read correctly and a value like "1,5" may be accepted. The file format always uses '.', so reals should be read the same way whatever locale the process has set. Everything else should stay as today: leading white space, one optional sign, exponents, hexadecimal "0x" values, and rejecting values that are out of range.

After the fast path in parsePlainInteger, parseReal copies the text into a terminated buffer (a 64-byte stack array, or a std::string for longer input) and hands it to strtod. It treats a failure to advance or errno == ERANGE as failure. strtod honours LC_NUMERIC. In a decimal-comma locale, "1.5" ends at the point, and "1,5" is read as one and a half. Plain integers of up to 15 digits already avoid this, which is probably why the problem has gone unnoticed for most coordinates.

I could switch the locale around the call, but setlocale is process-wide and not thread-safe. strtod_l and _strtod_l differ between platforms. Swapping '.' for localeconv's decimal point is fragile. std::from_chars is specified to ignore the locale. It also takes a pointer range, so the terminated copy goes away. The price is that it accepts a different grammar from strtod, so I have to make up the differences myself. I need to check that the supported toolchains have floating-point from_chars. The cerrno and cstdlib includes are no longer needed here, but I still need to look at whether anything else in the file uses them.

Each of these differences has to be handled in my own code. from_chars does not skip white space, so I skip ' ' and '\t' through '\r' myself. It rejects '+' but accepts '-'. So I consume one sign myself, remember whether it was negative, and refuse a second sign, which from_chars would otherwise take. At the end I negate, which keeps -0.0. The hex format does not accept a "0x" prefix, so I strip it. I do that only when a hex digit follows, either directly or after a '.'. Otherwise strtod reads just the 0, and the general format does the same. For range, from_chars reports overflow through errc. strtod also flags a decimal result that falls below the normal range, so I reject a nonzero decimal whose magnitude is below numeric_limits<double>::min(). A hexadecimal subnormal is exact and stays accepted. `end` is still measured from the start of the input, so it includes the skipped white space and the sign, as strtod's stop pointer did.

Infinity and NaN spellings probably still behave the same under the general format, but that is worth a check. Lengths of 64 characters and more no longer take a separate path.

The test should set LC_NUMERIC to an installed decimal-comma locale and restore it afterwards, and skip when no such locale exists. It should check that "1.5" reads as one and a half. Combined with a fraction property, it should give the expected sum. "1,5" must be refused, because the comma ends the number, so the getter falls back to its default. "-2.25e1" should give -22.5, and "0x1.8p1" should give 3.0. That covers the sign, exponent and hex paths under the hostile locale.